The price-release detail form builds its five look-up rows (representative, client, price table, payment condition, product) by repeating the same six-line block five times. Each copy differs only in names and captions, so the constructor is long and hard to read. Any tweak to how a look-up row is laid out has to be made five times, and a copy that drifts is easy to miss. I want these rows built from a single description each. The form must look and behave exactly as it does now, with the same widget names, bound fields, captions and hints.

Right now the constructor of TF_LiberacaoPrecoDetalhe builds each look-up row by hand. It calls linhaLiberacao to get a QFrame on Panel1 and rotuloLiberacao for the caption. Then campoDadosLiberacao<DbEdit> makes a 90-wide code edit bound to a field of Lista.DS_MainTable, speedButton makes a "..." button with a hint, and textoLiberacao shows the name that the code finds. fimDaLinhaLiberacao closes the row. This runs five times, for representative, client, price table, payment condition and product. Only the strings and the member pointers differ. After that, the same local QFrame* l is reused for the date row.

Nothing is broken. The problem is the repetition. Every row is a copy of one pattern, and the only things that carry meaning are nine strings: panel name, label name, caption, edit name, bound field, button name, hint, text name and text field. So I'll put a helper in the anonymous namespace next to the other *Liberacao helpers. It takes the parent, the data source and a plain struct of those nine const char* names. It does the six calls in the same order and returns the three widgets the form keeps: the DbEdit, the SpeedButton and the DbLabel. The constructor then assigns DBEdit3/SpeedButton2/DBText3 and the others from the result. Because the struct is an aggregate, each call site can pass a braced initializer, and each row reads as one line of data.

I also considered passing pointers-to-members so the helper could write into the form itself. Returning a small struct is simpler. It keeps the helper free of TF_LiberacaoPrecoDetalhe, and it matches the other free helpers here, which return widgets and don't touch the form. I'm leaving the date row as it is, because its fields differ: a DbDateEdit at width 100 plus a checkbox. It still needs its own QFrame* l, so that variable is now declared at the date row instead of at the first look-up row.

The risk is getting the order of the nine strings wrong, since they're all const char* and the compiler won't catch a swap. I have to check each row carefully. Some field names carry accents and spaces, like "Número Tabela", "Tabela Preço" and "Condição Pagamento", and they must stay byte-for-byte the same, or the bindings will quietly fail to find their fields. Widget creation order and parenting stay the same, so tab order and layout should not change. Other code probably looks these widgets up by object name or connects to the member pointers, and that still works as long as the names and assignments are the same.

Related code is being cleaned up in the same spirit. FaixasLiberacao and FaixasDoUsuario both ran the same query loop over PERCENTUAL_MINIMO, PERCENTUAL_MAXIMO and TIPO_FAIXA, and they now share a common band reader that takes the SQL text. That doesn't touch this constructor. Nothing else in this file has to change apart from the constructor and the new helper.

A test should build the form over a data source and check that each of the five rows exists under its panel name. Each row should have its label caption, an edit bound to the expected field, a button with the expected hint, and a text bound to the expected field. The member pointers DBEdit1–6, SpeedButton1–8 and DBText1–6 should be non-null and should point at the widgets with the matching object names. A swapped argument would show up there directly.